The command-line measuring tool can only ever start from an empty picture. It cannot pick up shapes that were measured before. When it saves, it writes only the rendered image, so the shapes and scales are gone afterwards. The photo-measure window is gaining a measurement file that sits beside the picture. The command-line tool should work the same way. A user should be able to give it an earlier measurement file for the picture and carry on from there. Saving should also leave that measurement file beside the picture, so a script run and an interactive session can hand work to each other.

Today quillon-measure parses --full-size, --save and --csv, loads PICTURE into a MeasureView with a MeasureSession, and feeds each stdin line to MeasureScript. With --save it prints "saved" or "save failed" and returns 1 on failure. Nothing reads or writes a measurement file. The dialog is getting openMeasurements and a saveBeside call after PictureSaving. MeasureView now records the picture's size and SHA-256 and has restoreShapes. That gives the groundwork for the tool to do the same through the shared MeasurementFiles helpers, rather than its own serialisation.

For input I want an explicit --load FILE and not an automatic openBeside. A script run should be reproducible: what it starts from should appear on the command line, not depend on whatever sits next to the picture. It also stays a plain, non-interactive read. openBeside, as the dialog uses it, reports a setAside path for a refused file, which suggests it renames the file aside. A batch tool should not quietly move files around. So I call MeasurementFiles::load on the given path. The file still has to belong to PICTURE, and I expect load to refuse one recorded for a different picture, judging by the size and hash the view now keeps. I need to check that. Anything other than Outcome::Restored is reported as "quillon-measure: FILE: refused: reason" on stderr and exits 1, alongside the other file failures. Bad arguments stay at exit 2, and --load without a following value is a usage error like --save.

The load has to happen after the view has loaded the picture and after the processEvents call, so the canvas geometry exists. It also has to happen before the first script line runs, so commands act on the restored shapes. After a restore, the dialog fills its calibrated-scale box from MeasurementFiles::calibratedBoxText(opened.scales). The script keeps its own idea of that box. MeasureScript therefore needs a small setter, setCalibratedText, so that scripted commands reading the calibrated text see what the window would show. Without it, a script that relies on the loaded calibration would behave differently from the window.

For output, --save already renders to OUT. Once that succeeds, I write the measurement file with MeasurementFiles::saveBeside(options.picturePath, view, session). The file goes beside PICTURE, not beside OUT, matching the dialog: its test expects the picture's .quillon.json to exist and copy.bmp.quillon.json not to. If the render fails we return 1 as before and never attempt the measurement file. If saveBeside reports a failure, I print the path from MeasureFile::pathFor(picturePath) with the reason to stderr and return 1. "saved" has already been printed by then, which is honest, since the image was written. I leave --csv alone. The header comment and kUsage need the new flag, and I should say that --save now also writes PICTURE.quillon.json, because that is a visible side effect.

A few edge cases. --load with an empty argument is treated as no load, because of the isEmpty check. That is acceptable. Loading and then saving rewrites the file beside the picture, which may be the same file that was loaded, and that is intended.

Tests should pin down the following. Two runs of the same picture, the first with --save and the second with --load of the written file, end with the second's shape list equal to the first's. Loading a file made for another picture, or a truncated one, exits 1 with the "refused:" message and leaves the file where it was. A failed write of the measurement file, for example because a directory occupies the path, exits 1 after "saved". And the calibrated text is available to script lines after loading.